The dashboard's low-stock list probably leaves out items whose current stock or minimum stock was never filled in, because an empty value is not treated as a number. An item with no stock figure but a minimum of 4 is short and should be listed. Empty values should count as zero, so such items appear with zero shown, and an item with neither value stays off the list.

I think the low-stock part of Dashboard::load compares current_stock with min_stock straight from the stock table. With NULL on either side, SQL's three-valued logic probably makes the comparison neither true nor false, so the row drops out. Even a row that got through would carry NULL into DashboardFigures, and toDouble would quietly read it as 0. The fix I want is to coalesce both columns to zero in the query, so the filter and the returned current and minimum values agree. Coalescing only when reading the row in C++ would leave the filter wrong. Defaulting the columns in the schema would not fix rows that already exist.

The edge cases follow from a strict current-below-minimum rule. A NULL stock against a minimum of 4 is short and should show current 0.0 and minimum 4.0. A stock of -1 with a NULL minimum is below zero and should show minimum 0.0. With both NULL the values are 0 against 0, which is not short, so that item stays out. The test inserts those three items in a fresh year. It then pins that lowStock holds exactly two entries: NULL STOCK first, then NULL MIN, with those figures. The expected order needs a check against the query's ORDER BY, because "NULL MIN" sorts before "NULL STOCK" by name.